The fuzz harnesses cannot exercise sound code today. The shared support layer sets up the file system and graphics but gives no way to bring up audio. So a target such as the save system's sound-state block, which needs real sound objects and sound files, cannot be fuzzed. Harnesses need a once-per-process sound setup that runs without any audio hardware, with a WAV and an OGG file in place under the game folder.

The support file keeps a process-wide State holding the application, the graph server, the extra roots and the set of files written by part lists. cleanUp tears these down in order. initGraphics follows a pattern for one-time subsystem setup, building a graph server on a RecordingDevice so that no GPU is needed. Sound has nothing comparable. A harness that wants to build an aSound, or load "Sounds/…" by name, would have to start audio itself. It would also need a real device, which fuzzing machines lack. I'll add an initSound guarded by a static flag. It routes platform::Audio to AudioOutput::None so positions advance on a clock. It puts a WAV and an OGG, taken from a shared fuzz_sounds.h table, into "Sounds/a.wav" and "Sounds/b.ogg".

One subtlety is that the sound library is probably opened and closed as sounds come and go. If nothing lives across inputs, each input would start it up and shut it down, which is slow and unlike a running game. So I hold one aSound, keepAlive, in State for the whole run. cleanUp must reset it before graphics and the application, so it doesn't outlive the file server. The save-load fuzzer then calls initSound. It feeds sound-state blocks through LoadSoundState with a live sound, a null sound and a null pointer-to-pointer. A test should confirm that repeated inputs don't reinitialise audio and that teardown in cleanUp stays clean.